Today the GUI windows read and write their settings store, recent files and batch log through global helpers that take their location from environment variables. Tests cannot give a window a store of its own, for example an unwritable one, without changing the process environment. The window services should carry the settings store and batch log location, so that each test or run can hand a window exactly the store it means.

CGuiServices is being given a settings file path and a batch log path as constructor arguments, and it builds the start-folder prompt layer on top of the store it makes from that file. ScriptedPrompt currently holds its services as a member built inline from `*this`. That member is constructed together with the prompt. A fixture usually points KESTRUNE_CONFIG_DIR and KESTRUNE_STATE_DIR at its own folders in its set-up, after the prompt member already exists. Reading SettingsFilePath() and DefaultBatchLogPath() at construction would therefore capture the developer's real paths. So I make services_ a unique_ptr and create it lazily on the first Services() call, when the environment is already set. I also document that timing in the header comment.

A lazy getter keeps every caller unchanged, which a prompt constructor taking paths would not. The edge case is a fixture that calls Services() before it sets the environment. Such a fixture would get the wrong store, so the comment tells fixtures to set the environment first. Tests should confirm that Store().FilePath() lies under the fixture's folder. The unwritable-store test now builds its own blocked services instead of using qputenv, and it resets the window before those services go away.